When a page turn in the paged list fails to read its rows, the pager ends up out of step with the table. The page field, the current page number, the page-size box and the record/page labels move to the page that was asked for, while the table still shows the old rows. Taking the same step again then goes wrong: 下页 skips a page, and retyping the page number is treated as a repeat. After a failed read, the pager should describe the rows actually on screen, so that retrying the same step works.

Today every page move commits before it reads. Pagelist_FirstPage, PrePage, NextPage and LastPage change mli_pagecurrent, refresh the page field, and only then call Pagelist_GetData. loadPage sets Old_currentPageValue from mli_pagecurrent before the query runs. Pagelist_Rowcount_Refresh writes mli_count, mli_pagemax and mli_pagecurrent as soon as the count query returns, then updates the toolbar and the labels, and only after that reads the page. If the page query throws, m_pageRead stays false and the error is logged. Everything else already points at rows that never appeared.

That is the cause of both symptoms. After a failed 下页 from page 2, mli_pagecurrent is 3, so a second 下页 would try page 4 or be refused at the last page. Because Old_currentPageValue already holds the failed page, retyping that page number probably looks like "no change" to the goto logic, which I still need to check. A page-size change that fails leaves the combo and mli_pagesize on the new size while 25-row pages are still shown.

I could snapshot the old values in each caller and restore them on failure. I prefer to make the read itself the only place that commits. loadPage will take the page and the count it should use, and only after Pagelist_ShowData succeeds will it set mli_pagecurrent, Old_currentPageValue and a new m_shownPageSize. It will return whether the page was shown. On failure, a backToShownPage helper puts mli_pagecurrent back to Old_currentPageValue. If the page size differs from the one shown, it also restores mli_pagesize and selects the matching combo entry under a QSignalBlocker, so the restore does not trigger another refresh. It skips the selection if findText finds no entry. The four navigation slots collapse into one fetchPage(page) that moves, shows the number and fetches. The page field briefly shows the target page while the read runs, which I think is acceptable because a failure restores it.

In Pagelist_Rowcount_Refresh, the count, page count and clamped current page become locals seeded from the current figures. If the count query fails, those locals keep the old values, and the page is still read with them. The new count, page count and toolbar visibility are committed only when the count succeeded and the page was read. A failed page read goes through backToShownPage. The label and page-field update moves into showFigures, which runs last, so the labels always describe what is on screen.

One thing I should confirm is where mli_pagesize is set when the combo changes. It is probably set in a slot before the refresh, and that is why the restore has to undo it. The header needs the new signatures, the m_shownPageSize member, and comments saying these figures belong to the rows shown.

The test should run over each step: 下页, 上页, 首页, 末页, a typed page number, and a switch to 50 per page. Start on page 2 of 60 records and make the row query fail while the count still works, for example by selecting a column that does not exist. After the failed step, the table, page field, page number and page size must still describe page 2. After the query is fixed, the same step taken once more must land on the expected page and page count with the expected first row.